The form description types are called FormSpec, ControlSpec and FontSpec, and the accessor is Spec(). These tables describe a form's layout: its controls, positions, sizes, flags and fonts. "Spec" says little about that and reads like a specification or test term. Rename them so a form's definition reads plainly as its layout, in the forms, the window code and the tests alike.

Each form, such as frmAbout here and frmOptions, builds its static Form from a function that returns a FormSpec. That object lists ControlSpec entries, and the title label gets a FontSpec. Control and Form keep the table as spec_ and hand it out through Spec(). The Win32 window code reads spec.controlBox, spec.caption and the scale sizes from it, and CreateFontFor takes a FontSpec. The data really is layout: names, captions, twip positions, flags, container and font. I want the names to say that. A type alias would leave two names for one thing, so I rename throughout instead: FormLayout, ControlLayout, FontLayout, the Layout() accessor, layout_ members and layout parameters.

In this file that means AboutSpec becomes AboutLayout, and the font entry on lblName is renamed. The Options form, the window code and the tests need the same treatment. Behaviour must not change. The existing About tests, which check the centred tops and lblName's Arial 15.75 bold font through Layout(), should pass as they are. Nothing new needs pinning. I still need to search for any remaining Spec() callers.